On KWin, running Corvane with `--action` from the command line, for example `--action rightHalf` or `--action follow2`, should place or send the active window just as a key press does. It needs to work even when no key press has brought the window state, and the process should exit with code 0.

On KWin, Corvane probably only learns the window state when a key press reaches its script, so a command-line action has nothing to act on. The comment I want the test to carry says that no press brings the state and that Corvane wakes its script to read and write. So the `--action` path has to wake the KWin script on its own, let it read the active window and desktop, and have it apply the move. I still need to check how the running app and the command-line invocation talk to each other, and where the woken script sends back its reply.

For the end-to-end test I start the app and open a "Notes" window. Then `--action rightHalf` must exit with code 0 and the window frame must equal `frame(Placement::rightHalf)`. Next, `--action follow2` must exit with code 0, and both the window's desktop and `currentDesktop` must become 2. That pins down a placement and a desktop send-and-follow, each driven only from the command line.